Converting a date! to integer! with `to integer!` fails today: it fires a bad-argument error because date values fall through to the unsupported-type path. Users expect to get the date's epoch value as an integer, so that dates can be compared or stored numerically. The date datatype module now exists, so this conversion should work.

In the integer datatype's `to` action, the switch on the spec's type handles the numeric and string cases. Everything else goes to the default branch, which calls `fire_bad_to_arg(TYPE_integer, spec)`. A comment there says money! and date! will convert through their own modules once those exist. A date module now exists alongside the other datatype modules, so the date half of that deferral can be finished. Money! still has no module.

I'm adding a `TYPE_date` case that sets `v` from a date-module helper, `date::to_epoch(spec)`, and including the date header. Doing it this way, rather than decoding the date's fields inside integer's code, keeps the layout of a date cell private to its own module. The shared tail still stores `v` and sets the header to `TYPE_integer`. Money! keeps failing, so I'm narrowing the comment to mention only money!. I still need to check how `to_epoch` handles time zones and dates before the epoch, and whether the value fits in `int32_t`. Tests should cover the epoch date itself, a date before it, a date far in the future, and confirm that money! still raises the bad-argument error.